When the user presses, releases or moves the mouse over the text of a text editor or memo, the editor hears nothing of it. That text is the inner edit's own window, so the editor's OnMouseDown, OnMouseUp, OnMouseMove and OnClick never fire there. Only a left double click reaches the editor today. Dragging something over the text, or dropping it there, also skips the editor's DragOver and DragDrop. These events should reach the editor as if they happened on its own window, at points in the editor's coordinates. A click should count only as a real press and release, and a double click should not count as an extra click.

Today TcxCustomInnerTextEdit::WndProc does two things for the editor. For a left press, or a move with the left button held, it runs the native handling and then calls InnerMouseSelected. For WM_LBUTTONDBLCLK it runs the native handling and then calls InnerDoubleClicked, which only calls DblClick if the editor is not being destroyed. The memo's inner control works the same way for the double click. Every other press, release and move stays inside the inner window. The editor's MouseDown, MouseUp, MouseMove and Click never run for the text area, which covers most of the editor's surface. The inner controls also inherit the stock DragOver and DragDrop, so a drag target set on the editor does not answer over its text.

I will not add one callback per message. Instead the editor gets a single entry point, InnerMouseMessage. It receives the message after the native handling, together with the inner control's position (Left, Top), and turns the message into the editor's own handler calls. The point is shifted by that offset. The shift state comes from KeysToShiftState. A static predicate, IsForwardedMouseMessage, names the forwarded set: down, double click and up for all three buttons, plus WM_MOUSEMOVE. The single-line edit and the memo can then share both the predicate and the translation. In the single-line edit, the path that already calls InnerMouseSelected forwards the message too. It checks guard.Alive on its own, without also needing HandleAllocated. InnerDoubleClicked then goes away.

Click needs care. A left press sets a pending flag. The release fires Click only if the flag is set, the control style has csClickEvents, and the shifted point lies within ClientRect. The inner edit keeps capture while the button is held, so a release can come from outside the editor. A left double click clears the flag, then calls DblClick, then MouseDown with ssDouble. That way the release of the second press ends no click of its own, and a combo box's step from DblClick stays what is shown. When DragMode is dmAutomatic and the editor is not designing, I skip the left press and the left double click. That press probably belongs to the drag of the whole editor, and a MouseDown from it would be a second, conflicting reaction. Any handler may free the editor, so the whole translation runs under a TcxDestroyGuard. Where Click or DblClick is followed by another call, I check Alive in between.

The hyperlink editor has to change with this. Its PreviewInnerMessage starts the link on the inner edit's double click or single-click release. Its MouseDown and MouseUp start the link too. Now that inner messages reach those handlers, keeping PreviewInnerMessage would start the link twice, so it goes. MouseUp then needs to know whether the left press was a double click's second press. MouseDown records ssDouble in a flag, FDoublePress. MouseUp reads it, clears it, and starts no link on that release, because the first click already started one.

For drags, the inner edit and the inner memo override DragOver and DragDrop. With no editor they fall back to the base behaviour. Otherwise they pass the point, shifted by Left and Top, to the editor: DragOver goes through InnerDragOver, which calls the editor's DragOver, and DragDrop goes to the editor's DragDrop. The header comments on both inner classes and on the editor need updating to describe the new forwarding.

Tests should pin down several things. A press, move and release on the text fire the editor's MouseDown, MouseMove and MouseUp once each, at editor coordinates offset by the inner control's position. A press and release over the editor fires exactly one Click. A release outside the client rectangle fires none, and so does a kind without csClickEvents. A double click fires DblClick and a MouseDown with ssDouble, and no extra Click on its release. A single-click hyperlink starts once per click, and a double-click hyperlink starts once per double click. A handler that frees the editor does not crash. A drag over the text and a drop on it reach the editor's handlers.